A page coded in the background is only written, and its failure only found, when the next page is handed to the writer or the file is closed. So an application that saves page by page, such as a scan batch, learns that a disk is full pages late, and asking the writer how many pages are whole says nothing in the meantime. Asking that question should write whatever pages have finished coding, without waiting for the rest, and report the first failed page's error, so a failure is known as soon as that page is coded.

Today the TIFF writer, and the other queued writer whose addPage rejects pages over 65535 wide or high, write finished pages only at the top of addPage. There they drain the queue while m_error is OK and the front page is done, and then return m_error. ZtImgFmt_GetWriterWholePages just copies wholePages() and never returns a page's error. So after two pages are saved, the second one stays in the queue until some later call. A caller polling the count never sees it reach 2, and never sees an error.

I'll move that drain loop into a virtual takeCoded() that returns m_error, and have addPage call it first. The writer class that already has takeDone() just forwards to it. The getter then calls takeCoded, reads wholePages() and returns that result. I set *pages to 0 before the guarded call, so a caught exception leaves a defined value. I'm not adding a separate "poll" entry point, because the header already ties the whole-page count to the failing page's index. Returning the error from the same call keeps the count and the failure consistent. The header comment needs rewriting to say this.

This changes meaning for callers. MainWindow::giveUpBatchFile treated a non-OK return as "count unknown" and fell back to pages.size() - 1. Now a non-OK return is exactly the case it handles, and the count is still valid. So it should ignore the result and only clamp the count with std::min to pages.size() - 1. Other callers of the getter probably need a look too.

The test runs TIFF LZW, PDF and GIF. It saves two pages and waits with QTRY_VERIFY until the getter reports 2 whole pages. That wait only works if the getter drains the queue. Then it caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, saves a third page, and polls the getter for up to 10000 ms until it returns an error. It restores the limit and the signal handler before checking what the getter returned. It then checks that the getter returned an error while still reporting 2 pages. Finally, ZtImgFmt_CloseImageWriterWhole must succeed and keep 2 pages.